The window benchmark saves a level by reaching into the main window and invoking its private save-button slot by name. The level-file commands now belong to their own controller, so that name-based call no longer works. The benchmark should save through the controller's public interface instead.

In measure(), the benchmark times each save by calling QMetaObject::invokeMethod on the window with "on_saveButton_clicked" and a direct connection. That slot is going away. KFLevelEditor now hands the file commands to a LevelFileController, which callers reach through levelFiles(). Once the slot is gone, invokeMethod only returns false and logs a warning, so the benchmark would time nothing and keep going quietly. Calling window.levelFiles().save() directly makes the compiler check the call, and the timed work stays the same. I choose this over clicking the form's saveButton, because a click would also time event dispatch. The other benchmark helper moves its save and clear calls the same way.

The window header no longer includes ui_KFLevelEditor.h. It only forward-declares Ui_KFLevelEditor and LevelFileController, so this file has to include LevelFileController.h and ui_KFLevelEditor.h itself. A test should check that the save still writes the file.